In the atan path for 2^-10 <= x <= 2^60, the fused-multiply-add build does more work than it needs to. It first rounds 1 + c*x to get the reciprocal. It then builds the double-double denominator from scratch: an exact product, then an exact two-sum, then a final renormalization. All of that is redundant once the rounded sum exists. This is a hot inner step. I want the fused build to get the denominator more cheaply, without weakening the correct-rounding guarantee. The portable build should behave exactly as it does now.

Right now `AtanOfPositive` computes `reciprocal = 1.0 / dd::MulAdd<kFused>(c, x, 1.0)` and throws the rounded denominator away. It then builds D on its own path. First it takes `ShortTimes<kFused>(c, x)` for P + p. In the portable build it renormalizes that with `FastTwoSum`. Then it does `TwoSum(1.0, cx.hi)` and a final `FastTwoSum(one.hi, one.lo + cx.lo)`. The fused and portable builds share that chain, apart from the one renormalization. So on hardware with an FMA, the sum 1 + c*x is formed twice, and the second time costs several extra additions.

With an FMA, D can come straight from d0, the rounded 1 + c*x that already feeds the reciprocal. Take Dhi = d0 and Dlo = fma(c, x, 1 - d0). When 1 - d0 is exact, this is the error of d0, rounded once. Exactness holds while d0 < 2^53. There d0 >= 1, d0 - 1 is a multiple of d0's ulp, and it is smaller than d0, so it is representable. In that range D is within 2^-106 D, which is tighter than the portable 2^-104.9. One subtraction and one FMA replace a product split and two two-sums.

The edge case is large x. When c*x pushes d0 to 2^53 or beyond, which happens for x above 2^26, 1 - d0 rounds by up to half an ulp of d0. Then D is only within 2^-52 D. I could guard that range with a branch and fall back to the exact chain, but I would rather not add a branch to the hot path. Up there the quotient t is tiny, |t| <= 2^-27, and atan x > 1.5. An error of about 2^-51.9 |t| in t is therefore far below 2^-79 atan x, so the rounding test is unaffected. I will record that argument in the block comment. The error table there assumes D within 2^-104.9, and the Remainder bound of 2^-102.5 |n| rests on that. The caveat has to say plainly that the assumption fails above 2^26 and why that is harmless. I should also confirm that `Remainder` only needs |Dlo| to be at most about half an ulp of Dhi, and not an exact normalization. The fused Dlo is the rounded residual, so it should satisfy that.

To keep `AtanOfPositive` readable, I will move the denominator into a small templated helper that takes c, x and d0. Its fused branch does the residual trick. Its portable branch keeps today's exact sequence unchanged: product, `FastTwoSum`, `TwoSum`, `FastTwoSum`. The call site then computes d0 once, takes its reciprocal, and passes d0 in. The derivation of D moves beside the helper, and the atan comment just cites it.

Nothing else about the quotient changes. q = n * reciprocal, the remainder, and the series call stay the same, so other callers of `Remainder` and `AtanSeries` need nothing new. I should still check whether anything else in the project builds 1 + c*x the old way and could share the helper.

Tests should run both the fused and portable instantiations against a high-precision reference and require correctly rounded results. They should sample densely across every binade from 2^-10 to 2^60. They should concentrate near x = 2^26, where d0 crosses 2^53, and near 2^60, where the fused D is loosest. The rows where c*x is close to a power of two also need coverage. The rate at which the rounding test returns false should not rise noticeably for the fused build.